After an edit scoped to the page shown, the window repaints only the region the page's looks say changed. An edit scoped to the page can still change an item in the page's header or footer band, for example new text in a band's item. That item is drawn beside the page and not inside its canvas, so the region reported can miss where it shows, and the window keeps stale band content on screen. In every such case the window should fall back to a whole paint. What it shows must match the reference paint after every edit and after each Undo.

RegionSinceLook now gathers the items named since the look, which means those the edits touched. It returns nullopt in several cases: the page's own place or key changed, a named item sits inside an item drawn on the page without being named itself, an ink is not known, or the region covers more than half the clip. The header comment on WindowRegionSince says named items drawn elsewhere, such as another page's or a band's, are the caller's to rule out. The window asks for a region only after an edit that changed items of this page alone. That guard is keyed on the edit's scope, though. An edit scoped to the page, such as `scoped(page, banded, ...)`, can change an item that belongs to m_pHeaderBand. It then passes the guard, yet the region never covers the band.

The cleanest fix is to let the function know what the window draws beside the page. The window-facing entry point will take a list of roots, `shownBeside`. For each non-null root, RegionSinceLook collects the root and its descendants through CollectItems. If any of them is in `named`, it returns nullopt, the same way it already handles a named item nested inside. I could teach the caller to inspect the edit's items instead. Doing it here keeps the rule next to the other reasons for painting whole, and it reuses `named`, which is already computed. I also considered adding the bands' places to the region. That would require their inks and positions in the window, which this function does not model. A whole paint is simpler and always correct.

CPage::CanvasRegionSinceWindowPaint passes `{m_pHeaderBand, m_pFooterBand}`. A page may lack a band, which is why null roots are skipped. RedrawChangedRegion, the canvas-only path, passes an empty list because it draws the page canvas alone, so its behaviour stays as before. The header comment must change to say band items are now covered, and that only other pages' items remain the caller's concern.

The window-regions test should gain a case, "a band's item in an edit of the page", that expects a whole paint and a result equal to the reference. Since a slow first look could be given back and force whole paints, the test should turn weighing off while it runs. That keeps its counts from depending on how fast the machine is.